The PutAlpha draw operation is registered for testing at a single opacity (0.4) only. The blend follows different computation paths depending on the opacity. Opacities like 0.5 and 0.1 should be covered too, so that every path is checked and regressions in any of them get caught.

Right now RegisterOurs registers one "PutAlpha" entry, which calls voDraw::PutAlpha with opacity 0.4. Judging by the comment I'm adding, the alpha blend is computed one of three ways. It depends on whether the fixed-point weights are exact and whether they add up to 1. 0.5 gives exact weights that sum to 1. 0.4 gives exact weights that don't. 0.1 gives neither. So the current registration probably exercises only the middle case, and a bug in the other two would pass unnoticed. I'll register three named variants, "PutAlpha/0.5", "PutAlpha/0.4" and "PutAlpha/0.1". Each uses the same arguments as before and changes only the opacity.

Renaming the existing entry means anything keyed on the name "PutAlpha" needs a look. That probably includes stored reference outputs or expectation files, which need an entry under each new name. The tests should confirm that each opacity's result matches the reference blend, with particular care over rounding at 0.1.